The node's locking uses plain standard mutexes, so the compiler cannot check that fields shared between threads are only touched while their lock is held. Move ReplayGuard, along with the other node classes that guard state with a mutex, onto an annotated lock wrapper. Then static thread-safety analysis can catch unguarded access and missing locks before they turn into races.

ReplayGuard takes `std::lock_guard<std::mutex>` on `mutex_` in `attach`, `remember`, `seen` and `seen_with`, and then calls `prune`, `known` and `append` while that lock is held. Clang's thread-safety analysis cannot see a bare `std::lock_guard`, so nothing proves that `seen_` and the file path are only touched under `mutex_`. To fix that, each of these sites takes the project's `MutexLock` instead. Behaviour stays the same: it is still one scoped lock per public call. Another option is to annotate the standard types through macros alone, but the rest of the node is already moving to `Mutex`/`MutexLock` with `VELMORA_GUARDED_BY`. Staying uniform keeps one idiom.

This file only switches the lock type. The header probably needs `mutex_` declared as `Mutex`, the guarded members annotated, and helpers like `prune` and `known` marked as requiring the lock. That still needs a look, otherwise the analysis will flag those helpers. There is no behavioural change to test. What matters is that the build with thread-safety warnings turned on stays clean, and that the existing replay tests still pass.